When a module is loaded with a relative path, such as "kernel_modules\.\KernelTestModule.dll", GetModuleFileNameA does not reliably report the file's absolute path. This is worst once the working directory has changed after loading. It should report the absolute path the module was found under, the same one a search of its folder would give, whatever the current directory is later. GetModuleHandleA and module lookup by relative path should agree with that name.

Today, for a name containing a slash, FindModuleFile and GetModuleHandleA pass the native form straight to ResolveExistingPath. The same happens when FindModuleFile probes the program folder or ".". If that input is relative, what reaches the loader is probably still relative, so map->l_name ends up relative. LoadedPath then runs realpath on it against whatever the working directory is at query time. After a chdir that resolves to the wrong place or fails. Even when it succeeds, realpath follows links in the folders, so the reported name can differ from the path the module was actually found under.

My fix is to make every candidate absolute before ResolveExistingPath sees it, in all three places. That way the loader always gets an absolute name as the caller wrote it, with folders not followed through links. In LoadedPath, an l_name that starts with '/' can then be returned as is. I keep the realpath fallback for relative names, which could still come from objects loaded some other way. GetModuleHandleA has to make its input absolute the same way, or its lookup would not match the absolute name now recorded. The test should change into the parent folder, load using backslashes and a "." component, change back, and then check that GetModuleFileNameA returns exactly kModulePath.